The attachments code reads the record's full name with a bare field index, `0`, in several places. It also gets the record view interface from the main window's own headers. So it depends on main window internals, and a reader has to know which field `0` means. The full name should be referred to by name, and attachments should rely only on a shared interface, not on the main window. Behaviour must stay exactly the same.

Today `Attachments` calls `view_.fieldText(0)` in four places: `shownFileName` to get the full name passed to `attachmentFileName`, and the early-return guards in `Label13_Click`, `mnuKill_Click` and `mnuKillAll_Click`. The `RecordView` interface comes from `main_window/record_view.h`. Every subsystem holding a view therefore pulls in a header that belongs to the window. The field numbering is also implicit. The mail code keeps its own private `kFullName`, `kEMail` and `kWebAddress` constants, and the dialer reads field 4 raw.

I could add a local `kFullName = 0` here the way the mail code does. That would only copy the field layout into one more file. Instead I'll use a shared field naming that sits beside the `RecordView` contract, outside `main_window`. Then attachments, mail and the dialer all agree on one definition, and the window just implements the interface. `Field::FullName` must map to index 0, or the attachment file name and the empty-name guards would silently read a different field. I still need to check how the field values convert to the `int` that `fieldText` takes.

The header for `Attachments` probably includes the old record view header too, and it needs the same switch. Any build or link setup that let attachments see `main_window` may also need a look. A test should check that the behaviour is unchanged. An empty full name makes all three handlers return early. `Label13_Click` also returns while adding or editing. `shownFileName` still derives the attachment name from the full-name field and shows a message when no name can be made.